The morphology retry test and the refused-saves test each keep their own private copy of a small helper. It runs one SQL statement on the library's own database connection and warns when the statement fails. The two copies are the same. Tests need this to install and drop a temporary trigger that makes saves fail. The fixture that owns the library should offer it once, so the tests stop duplicating it and stop pulling in the Qt SQL headers themselves.

Today this file defines a local `run(DB *db, const QString &sql)` in an anonymous namespace. It builds a `QSqlQuery` on `db->database()`, executes the statement, and on failure prints the SQL and `lastError()` through `qWarning`. `retryKeepsRemovalsMadeBeforeTheRefusal` calls it from inside the dialog callbacks, once to create the refusing trigger and once to run `DROP TRIGGER temp.refuse;`. The refused-saves test carries the same helper. The only reason this file includes `QSqlQuery` and `QSqlError`, and the refused-saves test includes `QSqlQuery`, is this helper.

`FixtureLibrary::exec` already exists, but it cannot serve here. It opens a separate connection with foreign keys off. A `TEMP` trigger only exists on the connection that created it, so it must be created on the library's own connection to refuse that connection's saves. For that reason I am adding a second member, `execOnLibrary`, that runs on `m_db->database()`. Its body is the current helper's: it returns a bool and warns on failure. Its header comment will say why it uses the library's own connection and that a failure is only a warning. The call sites change from `run(db, ...)` to `library.execOnLibrary(...)` and `refused.execOnLibrary(...)`. The fixture source picks up the `QSqlError` include, and this file drops both SQL includes.

The behaviour should not change. The first callback's `firstOk` still needs the card removal, a card count of 2, and the trigger creation to all succeed. The second callback's `secondOk` still needs the drop to succeed. Because `&&` short-circuits, the SQL still only runs after the dialog checks pass. The existing tests are the check: they should pass exactly as before.